Some lines in the particle manager's render code run past the project's column limit. The same holds in related particle code and its texture-batch tests. I want them re-wrapped to fit the formatter's width so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In RenderMeshes, the condition that picks mesh descriptors is split at an awkward point, leaving the first line too long. In RenderOther, the for-loop header over CParticleTexture::mFirstParticleTexture sits on one overlong line. The same loop header appears twice in ProcessDescriptors, and the texture-batch tests have long signatures, case tables and assertions. This is purely layout. I'll break the condition after drawsInThisPass so the priority check and holdsCurrentRenderMode share the next line. I'll break each loop header after the null check, with the step on its own line.

I'm not reordering or regrouping any operand. The short-circuit order of GetID, drawsInThisPass, the sorted/priority check and holdsCurrentRenderMode stays the same, and the parentheses around the sorted clause stay. No test needs to change behaviour. The existing particle and texture-batch tests should still pass unchanged. Rerunning the formatter afterwards should produce no further edits.